When a parameter moves, every setter call on an SVFilter redoes its work even if the value has not changed. Every block, the cascade then treats the filter as new and works out its whole pass again. I want a repeated setting to cost nothing, and a real change to touch only the sections it affects. The catch is that a filter's output must depend only on its current settings, never on which values were set before, including on a freshly made filter.

Right now setFilterType and setQ recompute everything on each call. setFilterType clears every level and sets up the type again. setQ rebuilds _r and _twoR. These calls probably also bump the settings version. The cascade's Memory::holds rejects a cached pass as soon as any filter's version differs, so it re-plans and packs the whole pass. With automation running, that happens every block. Cutoff and gain already skip work for an unchanged value, using a "current" flag.

I'll give setQ and setFilterType the same kind of guard. A plain comparison against _q or _filterType is not enough. A fresh filter's stored Q may equal 0.1f while its initial 2R is not the one setQ (0.1f) computes. Its levels are all zero, which match no type at all, so a first setFilterType (kLowPass) would be skipped wrongly. Each guard therefore gets its own flag, starting false. Gain can stay as it is, because its initial factor 0 is exactly what 0 dB gives. In the cascade, a cached pass for the same filters should be refreshed rather than rebuilt. Only the filters whose version changed get described again, and only their registers get repacked. A filter that becomes transparent, or stops being transparent, changes the layout of the sections, so that case still forces a full rebuild.

The test compares two filters for each setter. One gets the fresh-start value directly. The other is moved to a different value and then set back. On the same noise, both must give identical output. For gain, 0 dB leaves the block untouched, so afterwards both filters get 4 dB to make any difference in the rest of the state audible.